The desktop window currently implements one broad interface that mixes building the window and styling it with running the event loop. The headless program has to stub all of that out, including window-building and colour calls that mean nothing without a window. I want the event loop (run, end, post an event) to be its own narrow role that both the desktop window and the headless program can fill. Building and styling should stay with the window controls. This keeps the headless program free of fake window code and lets termination signals reach whichever loop is running.

Today MainWindow derives from QWidget, WindowControls and WindowSystem. Through WindowSystem it exposes BuildMainWindow, SetWhiteBackground, ApplyBlackOnWhite, RunEventLoop, EndEventLoop and PostEvent. The core probably calls SetWhiteBackground and ApplyBlackOnWhite on its own after building. That is why HeadlessLoop carries empty overrides for all three window calls. The Linux signal watch also takes a WindowSystem just to post kTerminationRequested.

My plan is to have MainWindow implement EventLoop with Run, End and Post. Those keep their bodies: exec(), exit(0) with the existing Qt 6.4 note, and the queued invokeMethod to Report. BuildMainWindow becomes Build on WindowControls. SetWhiteBackground and ApplyBlackOnWhite become private and are applied inside Build: after SetTabOrder, set the white background, then walk ControlTable and call ApplyBlackOnWhite for every row with black_on_white. All of this happens before show(), so the window never appears unstyled. I considered keeping the styling calls public on WindowControls, but no caller outside the window needs them, and the headless side would just stub them again. changeEvent has to post through Post.

Elsewhere, the header swaps app/front_end.h for app/events.h. The core has to stop calling the removed styling methods and call Build instead. HeadlessLoop and the signal host switch to EventLoop. A test should pin down three things: after Build, every black_on_white control is black on white; a minimise queues kWindowMinimised; and End makes Run return.